Handing `append`, `insert` or `replace` a node that already sits in another list is refused, but the refused node is destroyed even though its list still owns it. That leaves a dangling child and a later double delete. A refused attached node should stay where it is, and the header should state exactly what happens to a node that is not taken.

All three methods take the node as a `std::unique_ptr` by value. When `node->parent_` is non-null they return nullptr, and the parameter then goes out of scope and deletes the node. That node is still held in its real owner's `items_`, so that list now points at freed memory and will delete it again. The header comment for `replace` also claims the node "is not taken" on every failure path. That is wrong: a detached node with an out-of-range index is simply destroyed.

I'll add one helper shared by all three methods. It treats a null node as refused. For an attached node it releases the pointer without deleting it, so the rightful owner keeps it. In `replace` this check runs before the index check, so an attached node is released even when the index is also bad. A detached node with a bad index is still destroyed, and the comment will now say so plainly. The `append`/`insert` comment will note that a refused attached node stays put.

Tests should cover three cases:
- Appending or inserting a node already owned by list A into list B returns nullptr, and the node keeps its parent and position in A. This should run clean under a sanitizer.
- `replace` with an attached node leaves that node in its original list.
- `replace` with a detached node and an out-of-range index destroys the node. A destructor counter can check this.